The engine never creates its own connections controller. Unless a caller supplies them, it has no answers to the display's questions about queue totals and connections: the queue status stays null. When nobody supplies these, the engine should answer from its own queue and connections controllers, so the display gets real figures.

Today QueueControllerFlags only implements MainQueueFlags. It answers the write-queue pause flag and filesInWriteQueue by forwarding to a QPointer to the QueueController. The engine leaves queueStatus_ null until the queue controller "answers the display's questions". So DisplayController is wired with a null queue source unless someone outside sets one. I am widening QueueControllerFlags to implement the full MainQueueInterface. Each new query forwards to the queue controller: average bandwidth, bytes left to download and upload, total files, files and segments in queue, and segments left. I am using this existing adapter rather than making QueueController itself implement the interface.

The QPointer guard matters. Every method returns 0 or 0.0 once the controller is gone, and that can happen during teardown. In EngineControllers I create ConnectionsController, and the default status objects only when none were injected, then wire them. The constructor test should pin the new steps and their order.